Window creation does its edge and size arithmetic in plain 32-bit ints. When a client passes coordinates near the ends of the 32-bit range, those sums and differences overflow and wrap round, giving an inverted or nonsensical window. Extreme values should instead stop at the nearest limit.

In kitCreateWindow I build the outer RECT from kit.windowRect. The right edge is x plus width and the bottom is y plus height, both added in 32 bits. After AdjustWindowRect I take width and height as right minus left and bottom minus top, then cast to int. With x near INT32_MAX and a width of 50, the right edge wraps negative, so the window comes out inverted. Nothing in the language forbids such input, since clients may place the window anywhere in 32 bits. I want these values to saturate rather than wrap.

I'll widen each operand to int64_t and pass the result through the shared kitClampToInt32 helper, which is being added alongside for kitSetWindowRect and kitGetMouseLocation. I'll use it here too so that all coordinate arithmetic behaves the same way. Clamping the edges keeps right at or beyond left, and clamping the differences keeps the cast to int well defined. AdjustWindowRect may still push an edge past the limit, and its behaviour there probably needs a look. The test should open a window at INT32_MAX minus 5 with width 50 and check that GetWindowRect reports left no greater than right.